The multi-segment sample walk enters the vector kernel once for every stretch of up to 16 frames. Each entry goes through the runtime dispatch and sets up its constants again. On long runs this fixed cost is paid many times over and eats into the gain from vectorising. I want a run's vector stretches walked in as few kernel entries as possible. The output must stay bit-identical to what is produced now, fades and position wraps included. Frames computed one at a time on the scalar path must come out unchanged. This matters because this walk sits on a hot per-voice path.

Today `walk_multi` steps through a run in groups that end on 16-frame boundaries. A group goes to the vector kernel when it has at least 4 frames, its 32-bit phase cannot overflow, and both `cur.walker` and, when fading, `old.walker` accept it. In that case it calls `rov_vec_multiwalk` straight away with segment a, an optional fade segment, `aux`, `incr`, `n` and the start frame. Each of those calls is a `HWY_DYNAMIC_DISPATCH`. The kernel also rebuilds `lane_pos`, the two fade weights and the other constants every time. For stretches this short, that setup is probably a real share of the work.

My plan is to have the walk collect each vector-eligible stretch into a small array instead of walking it on the spot. Each entry holds the a and b walkers, f, n, aux, incr and whether it fades. One dispatched call at the end then walks the whole array. That is safe because each walker snapshots its position, modulus, cap and wrap count when it is made, and aux and incr are recorded per stretch. So walking later gives the same numbers as walking at once. The kernel loops over the stretches, and the value lambda takes `incr` as a parameter since it can differ per entry. The lane offsets become `Mul(iota, Set(incr))` inside the lambda rather than a hoisted constant. The fade weights are set from each stretch's `aux`. The array is sized `rov_block64 / 4`. If it fills, which only happens when a run is longer than a control block, I flush it early and start over. The alternative of merging neighbouring stretches into one longer walk does not fit here. The clock update at each 16-frame boundary and the fade state can change between groups, so per-stretch records are the simpler match.

Deferral breaks one thing the old code relied on. The kernel stores full vectors, so it writes up to `rov_chunkpad` frames past a stretch. That used to be harmless because later frames were written afterwards and overwrote the spill. Now scalar frames that follow a stretch are already in x0 when the batch runs. I have to switch the x0 store to `BlendedStore` under the lane mask, so only the stretch's own frames change. I will keep plain `StoreU` zeros for x1 and fr and document that they are zeroed past each stretch. That is only correct if the scalar path also leaves x1 and fr at zero for these frames, and that still needs a look. The header comment changes to say other frames' x0 is left alone.

With the new array of records, `rov_segwalk` loses its default member initialisers. A default-constructed array then costs nothing, and a run fills only the entries it walks. The final call can have a count of zero. That is fine, since the loop simply does nothing, though it still pays one dispatch. Separately, in `segpos::walker` I want to avoid a 64-bit division in the common case. When `last` is at or above m but below 2m, the wrap count is 1 without dividing.

Edge cases I am watching: a stretch whose padding overlaps the start of the next stretch in the batch. Masking x0 covers that, and the zeros written to x1 and fr are the same values anyway. Also a stretch of exactly n = 16 starting at an odd lane offset, a fade whose aux changes between groups, and incr differing between stretches.

Tests should compare the batched walk against a frame-by-frame scalar reference, bit for bit. They should cover runs that alternate vector and scalar groups, with scalar frames inside the padding right after a vector stretch. They should cover fading and non-fading stretches, and wrap counts of 0, 1 and several. Finally, a run long enough to fill the array and force the mid-run flush.